Converting Chinese text walks the dictionary trie at almost every character, and each step down from a root node probes the large open-addressed link table. Most of the time the pair of characters at a position begins no key at all, so the probe is a cache miss that finds nothing. Conversion should be faster on ordinary text, and the conversion chain needs a cheap way to ask whether any key could start with a given pair of characters. Results must stay exactly as they are: no key that matches today may be missed.

Today `walk` starts at `rootOf(first)` and, for each later character, calls `childOf`, which hashes the parent and the code point into `links_` and probes that table. `links_` is sized by `std::bit_ceil` of about one and a half times the number of later characters in all keys, so it is large and mostly out of cache. `prefetchWalkAt` issues a prefetch for the first probe. Still, the common case is a root that has children while the next character is not one of them. That case pays for a memory access only to learn there is no child, and the walk then ends at the root's own value.

I want to answer "no child" from something small. A bit table over a hash of the first two characters of every key longer than one character fits that need. It is a one-hash Bloom filter: a clear bit means no key starts with that pair, and a set bit means go and look. I considered widening `bmpStarts_` or adding per-root child sets, but pairs cover the whole code-point range, and the root level is where the misses pile up. Deeper nodes are reached only after a real match, so I check the filter only while `node == root`. Because of that, `walk` has to take the first character and not the root index, and it computes `rootOf(first)` itself. `nextMatch` then passes `first`.

For sizing, the constructor already goes over every key to count `laterCharacters`. In the same loop I count the keys that go on past their first character, `longerKeys += p < end`. Then I take `bit_ceil(longerKeys * 8 + 64)` bits. That is at least eight bits per key, so a pair that starts no key gets through roughly once in eight, and the table stays small. The `+ 64` keeps at least one whole word when there are no longer keys. The bit index is the top bits of a Fibonacci hash of `first << 21 | second`. So `pairFilterShift_` is `64 - countr_zero(filterBits)`, and I set the bit in `addKey` from its first two code points. The default shift of 64 would be a shift by the full word width if `pairBitOf` ran before the constructor sets it. The constructor sets it before any `addKey`, so that should never happen, but I want to keep the order in mind.

The filter has to be a superset: every pair that starts a key added through `addKey` must set its bit. I need to check that `addKey` is the only way keys enter the trie, and whether `alsoStopAtStartsOf` adds any children. The `c < 0` case of an invalid byte still ends the walk first. Single-character keys set no bit, and they need none, because the root's value is read before any child lookup. The comment on `keysGoOnFrom` says the same: it is true only when some key goes on past that first character.

Elsewhere, the header gains the public `mayGoOn` and `keysGoOnFrom`. The chain code uses them for its new per-character fast path, where the alone tables let it decide without a full match that a character forms a segment of its own. The `walk` declaration changes its first parameter, and it still needs `<bit>` for `countr_zero`.

Tests should pin down that matches stay the same after the filter goes in. That means every multi-character key in a real OpenCC group still matches at its start, also with many keys whose first two characters collide in the hash. It also means text with no long keys, and a group with only single-character keys, where the table is its minimal one word. I would add a check that `mayGoOn` is true for every pair that starts a key, and false for at least some pairs that start none.